The product-backup and restore tests do not build on Windows. They include POSIX-only headers, use flock-style LOCK_SH and LOCK_EX constants to hold a table the way another program would, and fork a child that is killed part way through a teachers run. The test suite should compile and run on Windows as it does on POSIX. The "table held by another program" cases must still check both shared and exclusive holding on each platform. The import tool runs against the product's tables on Windows, so these checks matter most there.

Right now the backup tests include signal.h, sys/file.h, sys/wait.h, unistd.h and fcntl.h. They construct testsupport::LockHolder with a raw LOCK_SH or LOCK_EX. NoRunOfImportsRemovesTheOnlyCopyOfAVersion loops over runs. On every third run it holds PROFT shared and expects a StoreError. On another third it calls KilledRun, which forks, runs the teachers step in the child, kills the child after 2000 + 1500 * i microseconds, and waits for it. The restore test uses the same LockHolder-and-flag pattern. None of this compiles with MSVC, and forking has no Windows counterpart.

The way a test holds a file has to stop being expressed as flock flags. I want a small enum with Shared and Exclusive values and a holder that takes it. That is FileHolder in testsupport. On POSIX it can still use flock. On Windows it probably opens the file with matching share modes or uses LockFileEx. The platform choice stays inside the support code, and both test files just loop over Sharing::Shared and Sharing::Exclusive. I could have wrapped LOCK_SH and LOCK_EX in ifdefs in each test instead, but that spreads platform code into every caller and keeps a POSIX idea in the test API. The support implementation still needs a look: on Windows, "another program holds the table" has to make the tool's open fail the same way, so the existing held() assertion and StoreError expectations stay meaningful. The SCOPED_TRACE labels can compare against the enum rather than LOCK_SH.

The killed-run case is harder. Simulating a crash mid-run on Windows would need a separate process launched with its own entry point, and that is much more machinery than this test justifies. So I keep KilledRun and its includes behind #ifndef _WIN32. On Windows that branch runs RunTeachers to completion, with a comment saying why. The invariant the test checks, that no run removes the only copy of a version, still holds for complete runs, so the loop still exercises the held-table and normal paths there. The kill-timing coverage remains on POSIX only. fcntl.h and sys/file.h are no longer needed here at all. The rest go under the guard.

The held-table tests should still show that both sharing modes make the tool report the table and leave it byte-for-byte unchanged, and that restore changes nothing while the table is held. Other users of LockHolder probably need the same conversion and are worth searching for.